The window layer doesn't let the logic learn whether opening a document with the desktop worked, and it can't set the window caption, give a folder icon, restore or save the window's state, or fill the File menu's recent archives list. The fake window used by the logic tests also has no way to simulate a Cancel click arriving while events are processed. The tests need to cover these behaviours, so the fake must support them and record what was asked.

The window layer interface is growing. OpenDocument now returns false when the desktop has no program for the file or couldn't start it, and there are new calls: SetCaption, IconIndexForFolder, RestoreWindowState and SaveWindowState with a TWindowState, and SetRecentArchives. The fake in this file has to implement all of them or it won't compile. For OpenDocument, SetCaption, RestoreWindowState and SetRecentArchives I keep a small piece of state a test can read or set. DocumentsOpen controls OpenDocument's result, defaults to true so existing tests behave the same, and the call is still logged as "open:" plus the name. Caption, RestoredState and Recent store what the logic sent. IconIndexForFolder returns 1000, a value unlikely to clash with file icon indexes, so a test can pick out folder rows. SaveWindowState fills in width 640, height 400 and column widths 1, 2, 3 so a test can check that the logic saves what the window reports.

For cancelling, today the test sets CancelPressed before the work starts. But the fake's busy handling clears it whenever busy mode turns on, so that can't simulate a click in the middle of a long operation. The real window only sees a Cancel click while events are being processed, so I'm adding a DuringEvents callback that ProcessEvents runs after logging "events". A test can then set CancelPressed at a precise point, for example on the second event pass, and check that the logic stops and cleans up.